The sync tests for this settings page repeat work that other tests already do. One test sets up a fresh account only to clear its address again. Another answers the returning password question and checks the credentials sent to the server, which the desktop test is meant to cover. The suite should be leaner: each behaviour checked once, in the test that owns it, with fewer account setups. It must still pin down that the password is never written, that clearing the address turns sync off, and that a requested sync brings the question back.

Right now `applyingKeepsServerAndUserButNeverThePassword` sets up an account, checks server, user and the password question, and stops. The next test, `aClearedAddressTurnsSyncOff`, calls `setUpAccount` again with the same server just to open a `PrefsDialog`, clear `serverEdit`, accept, and check that sync is off. That second setup adds nothing. The account from the first test is already in the right state, so the check can go at the end of that test. The first test's name also stops fitting once it covers more than applying, so I'll rename it `anAccountKeepsServerAndUserButNeverThePassword`.

When I merge them, the password prompt from the first half is still open. I delete `PasswordPrompt::openPrompt()` before going on so it can't interfere. I keep waiting with `QTRY_VERIFY(!service()->isSyncing())` before touching the dialog, because the address has to be cleared between passes. I name the dialog `off` rather than reusing `prefs`, since `prefs` is probably already used earlier in the same function. The checks I keep are that the status is `Status::Off`, that the settings file no longer contains the address, and that the mark goes away. I'm dropping the `syncServer().isEmpty()` assertion because the file check already covers it, and the assertion that the sync-now button is disabled. Whether that button state is asserted anywhere else still needs a look, or it should come back.

In the later test, where the user cancels the question and then asks for a sync, I stop once the prompt reappears after `syncNowAction()->trigger()`. The rest of that test types a new password, clicks OK, checks the Basic `Authorization` header, the notice count, the user and the stored server. The new comment says the desktop test answers the prompt. So I need to confirm that the desktop test really does type the password and check the header and the stored server, and add that there if it doesn't. Otherwise the check that a re-entered password is actually used is lost.

Once this is done, the suite should still pin down three things. The password is never in the settings file. Clearing the address turns sync off and removes it from disk. A manual sync after a cancelled question brings the prompt back. I'll run the file to make sure the merged test doesn't leave a prompt or dialog open for the tests that follow.